The TLS socket tests carry private copies of helpers that other test files also define for themselves: loading the socket component module, building a binary test payload, running an external tool such as openssl, and reading a whole file. They also declare one-off listener structs just to close or reconnect the component inside a single event. This copying makes the tests longer and lets the copies drift apart. The TLS tests should use the shared test support the other tests use, with the same coverage and the same checks as today.

This file defines its own `createComponent`, which calls `SocketModule::create` with `TAVRIX_COMPONENT_DIR` and warns on failure. It also has a `pattern` generator and a `runOpenssl` that drives `QProcess` with a 60-second wait. The socket component test and the audio and Icecast helpers keep near-identical copies of these. The copies already differ: this file's pattern uses `i * 13 + i / 509` and the other uses `i * 7 + i / 251`. Each test only compares bytes it sent with bytes it received, so the exact formula does not matter. I switch to the shared `loadSocketComponent` and `binaryPattern` from ScriptedStation.h, `runTool` and `ToolRun` from ToolRun.h, and `readFile` from TestFiles.h, and delete the local copies and the now-unneeded `QProcess` include.

`runOpenssl` keeps its signature so the credential-building code does not change. It runs `runTool`, warns with the `failure` text when `ok` is false, and copies `out` into `*output` only on success. I have not checked what timeout `runTool` uses in place of the old 60 seconds. The Icecast station code had its own `ToolTimeoutMs`, so the shared helper's limit still needs a look to make sure openssl key generation fits within it.

The bigger cleanup is the `EventNames` base and the `Closer` and `Switcher` structs built on it. `SocketRecorder` already records the same event names ("connect", "data", "certificate"), and the assertions already compare against those names. So I give the recorder hooks, `onCertificate` and `onData`, and each test sets one as a lambda. Constructing a second `Recorder` on the same component probably installs it as the listener in place of the first, as `setListener(&closer)` did before. One thing the old code got wrong: after replacing the listener, it still asserted `recorder.displayed.isEmpty()` on the recorder that was no longer listening, which says nothing. The check now goes on `closer.displayed`, the listener that would actually see a display.

There are edge cases in mapping the old structs onto the recorder. The old closer never called `GetData`, and the switcher called it only after switching, so the closer and the switcher set `takeData = false`. Otherwise the recorder would drain data before the hook runs and change what "closed at the first data" means. The switcher used a `port` member and a `switched` flag. Now it is a local `bool` captured by reference, and the lambda uses `second.port()` directly. The old code set `switched` before calling `ConnectEncrypted`, while the lambda sets it afterward. That only matters if a data event could re-enter during the connect call. The component delivers events one at a time, so I expect no difference, but I want to confirm that. Received bytes go into `switcher.received`, which the `QTRY_COMPARE` against `second.greeting` reads.

In `icecastOverTls` the tone loop now comes from `readFile`. A file that fails to open probably returns empty rather than failing loudly. So I assert `!loop.isEmpty()` in place of the old `open` check. Without it, an empty loop would make the containment check meaningless.

Nothing new needs a test of its own. The existing cases are the pin: a rejected certificate followed by close yields exactly one "certificate" event and nothing after 200 ms, and nothing is displayed. Closing at the first data yields only connect and data. Switching mid-stream yields exactly the second station's greeting. The bounded and streamed arrivals still see their full multi-megabyte payloads. They must all pass unchanged with the shared helpers and the hooks.